The test that checks kept puzzles against their grades only compares the solver's level with the result of `level_of_score` on the same score. If the grading function drifts, the test still passes, because it checks the grading against itself. The test should state the grade thresholds as the game announces them: Easy below 18, Medium from 18 to 23, Hard from 24. It should also confirm that the kept puzzles do not all land on a single level.

Right now `SolvesKeptPuzzlesBackToTheirGrid` walks the En and Fr draws and checks that each kept puzzle solves back to its grid. It then asserts `reasoning.level() == level_of_score(reasoning.score())`. That assertion is circular. It mirrors whatever `level_of_score` does, so moving a threshold, or collapsing everything into one level, would go unnoticed. The only independent grading check is that a puzzle using `Rule::LookAhead` ends up Hard.

I'll write the thresholds into the test as the game states them, with the boundaries read exactly: a score under 18 is Easy, under 24 is Medium, anything else is Hard. The message on failure will carry the language, seed and score, so a miss is easy to place. I'm not going to reuse any shared constant from the code, because that would bring the circularity back.

To catch a grader that lumps everything together, I'll collect every observed level in a `std::set<Difficulty>`, declared outside both loops. After the loops I'll require at least two distinct levels. This depends on the seeds in the loop actually producing puzzles of more than one grade. If they don't, the seed range needs another look, not a looser assertion. The file will need `<set>` included. The look-ahead check stays as it is.